The engine is gaining an image module, and startup does not yet prepare what images need. Once the device's modules are open, the image code needs tables built from the device's gamma value. After a successful start, the picture file readers the engine offers must also be registered. Separately, asset paths from the host often use backslashes as separators. On Linux the file-open wrapper passes those paths through unchanged, so the files are not found. Starting the engine should prepare images properly, and backslash paths should open on Linux.

Today f_open is a thin pass-through to std::fopen. A host path like "textures\\car.bmp" therefore reaches the Linux filesystem with literal backslashes and fails to open. I want to translate every backslash to a forward slash before opening. I skip the work entirely when strchr finds no backslash, so the common case stays a direct fopen. For the copy I use a 512-byte stack buffer when the length fits, and malloc otherwise, which needs cstdlib. A failed malloc returns nullptr, as a failed fopen would. I free only when the buffer is not the local one. The loop runs to i <= n so the terminator is copied. A test should open a file through a backslash path, including one of 512 characters or more to exercise the heap path.

In rw_engine_start, the image module now has open and close hooks. Its gamma tables depend on g_engine->device's gamma, so I call modules_started after the modules open and before FinalizeStart. If FinalizeStart faults, the existing cleanup still closes what was opened. Building the tables has no failure path, so that call needs no fault handling of its own.

Format readers go in register_image_formats. I call it only after g_lib.started is set and the texture caps are computed, just before the arena resize. That way readers exist only on a fully started engine. For now the function is empty; the BMP and PNG readers join later. A test should confirm that the tables reflect the device gamma after start, and that a failed start leaves no formats registered.